The slip-flow holdup in the bubble/slug routine uses a bare 1.938 when it turns a slip factor into a slip velocity. Nothing explains that it is the field-unit coefficient of Ros' velocity numbers. Other correlations are also losing their unexplained magic numbers. The constant should be named and documented so readers can check it, and the results must not change.

In slipFlow, when slipFactor, rhoL and surfaceTension are all positive, the slip velocity is computed as slipFactor divided by 1.938 times (rhoL/sigma)^0.25. The slip factor S is a dimensionless Ros velocity number, and 1.938 is the field-unit factor in 1.938 v (rhoL/sigma)^0.25, so this division is the inverse of that definition. A reader cannot tell that from the literal. I'll add a file-local constexpr next to kLeastCoreVelocity in the anonymous namespace, with a comment giving the formula, and use it in that expression.

Other correlations are moving 14.7 to field_units::kStandardPressure, so a shared header could hold this as well. But the factor is only used here for now. It is also tied to the velocity-number definition, not to a general unit conversion, so a local constant is enough. Other places that compute velocity numbers may repeat 1.938 and still need a look. The value is unchanged, so the holdup should match exactly, including the guard that falls back to lambdaL and the clamp to [0, 1]. An existing holdup regression test for slug/bubble flow with a positive slip factor should keep passing bit for bit.